The launcher only reads the database, yet opening it can still change the file. It plays back a leftover journal and checkpoints a write-ahead log that another program holds open. The launcher should open the database without touching the file or the files beside it. A half-written database should be refused with a clear message, and the repair left to the tool.

Today `Database` has a single constructor taking a path. It always opens through `SqliteConnection` in `OpenExisting` mode, which may write: SQLite rolls back a hot journal on open and can checkpoint the WAL on close. The launcher in brisken only lists and starts programs, so it has no reason to modify the store. So I want the access level to be a choice at the `Database` level. I'll default it to read-write so the tool and existing callers keep working as they do. `ConnectionState` carries the access level and passes it through `Workspace::openDatabase`. The alternative is opening read-only inside the launcher by reaching past `Database`, but the schema check in the constructor should still apply.

Edge cases: with a hot journal, a read-only open fails. The failure needs a message that names the path and says to open it once with Corvale. A WAL that another writer still holds must be read, including its newest rows, and left byte-for-byte unchanged. Tests should pin exactly that: the file and journal are unchanged after the refused open, a later read-write open repairs the database, and the WAL reader sees 2 rows with the file and log untouched.